The helper that rounds a double to 15 significant digits using only the standard library is written out twice, once in the fuzz checks and once in the number-writing tests. The two copies can drift apart. Both should rely on one shared definition of the reference rounding.

The fuzz header defines an inline RoundedTo15. It prints the value with std::to_chars in scientific form with 14 fractional digits, then reads it back with std::from_chars. When from_chars reports result_out_of_range near the top of the range, it returns a signed infinity. The write-number test file carries an identical non-inline copy. Both serve as the independent reference that the formatter is checked against, so a fix to one copy that misses the other would quietly make the two checks disagree. I'll move the function into a shared test header, tests/core/reference.h, in the mensaro_test namespace, and pull it into each file with a using-declaration.

Being a header function, it has to be inline to avoid duplicate definitions. I still need to check whether the charconv, cmath and limits includes each file now has are still needed. The behaviour must stay exactly the same: 14 fractional digits, and overflow rounding to a signed infinity. The existing round-trip tests, for both signs and across the whole range, should pass unchanged.